The sample tree helper records each file's path, and the type-list path, as the literal "C:\..." text, even though the files are written through the test drives. Now that path and text handling is moving behind a host layer, these expectations should match how the test drives resolve those paths, so the tests hold on every host.

Today MakeSampleTree writes each file with drives.Write(path, content) but stores CString(path) in tree.files. It also sets tree.typeList to the bare u"C:\\types.txt" literal. The expectation and the file on disk only agree if the literal drive path is exactly what later code sees. With JoinWindowsPath, image properties and split-part names now going through HostChar, FromHostText and ToHostText, I do not want the tests to assume that a literal "C:\..." string is how the drives present these files. Rewriting the literals to a host form inside the helper would copy the drive mapping into a second place.

The fixture already knows the mapping, so I store drives.Path(path) for each file and for the type list. Writing and expecting then use the same resolution, and the category stays a plain CString. I still need to check that drives.Path returns something assignable to the tree fields. I also need to check the tests that read tree.files or tree.typeList, probably the capture and apply ones, so that none of them still compares against a hard-coded "C:\..." string. A test should pin down that the path recorded for each sample file, and for types.txt, equals what the drives report for the written file.